When a key is pressed to move to the next picture while the read-ahead is still scaling that neighbour to the pane, the key waits for the scaling to finish even when the picture could be drawn stretched almost at once. That lag after a keypress should go away. The key should wait for the scaling only when stretching the picture would take longer.

Today ReadAhead decodes the neighbours and, with m_bFitToPane on, calls m_readAhead.Fit for each held copy. The only stop condition it passes is `going`, which is built from keepGoing. The dialog probably supplies a keepGoing that does not answer false just because a key is queued, so the scaling runs on while the key waits. For a picture held with a device bitmap that wait is wasted, because stretching through the bitmap is cheap. I want ReadAhead to take a second predicate, nothingWaits. I will give it a default of empty so other callers keep today's behaviour. When the held copy has a device bitmap, Fit is handed nothingWaits in place of `going`, and ReadAhead returns false once it stops. For a picture drawn from its rows the scaling still finishes, because stretching rows costs more than waiting.

To support this, CReadAhead needs a query that tells whether the held copy has a device bitmap. CPicture needs a matching accessor. ReadAheadNow has to pass its !WorkIsWaiting lambda through. A test should use tall pictures with a nothingWaits that always answers false. For the BMP it should show that ReadAhead stops and the shown copy is not fitted. For the TPI it should show that ReadAhead completes and the shown copy fits.